When a registration script fails partway through, the registry is left in a worse state than before. Root blocks that finished before the failing one keep everything they wrote. The cleanup of the failing block can also delete keys and values that were there before the script ran, and values it overwrote are not put back. A failed registration should leave the registry exactly as it was, across every root block. Running out of memory during the walk should report E_OUTOFMEMORY and roll back like any other failure.

Today RunScript handles a failure in register mode inside the loop. It remembers where the failing root block starts, moves the cursor back there, and walks that same block again with bRegister set to FALSE, ignoring the result. That undoes the block by deleting what the script names. It does not undo what the script actually changed. A key that already existed and was only opened gets removed if the unregister walk considers it removable. A value that was overwritten is deleted rather than restored. Root blocks that succeeded earlier are never touched, so a script that fails in its third block leaves the first two registered.

The root cause is that the undo is rebuilt from the script text instead of from what happened. I could try to refine the re-walk, for example by skipping keys that existed beforehand, but the walk has no memory of that. It still could not bring back an old value. So I want a record kept during registration. A CRegistrationJournal lives on RunScript's stack, and m_pJournal points to it only when bRegister is true. Where RegisterKeyEntry fails to open a key and creates it, the creation goes through the journal. Where a value is about to be written, the journal first saves the old value under that name, or notes that there was none. If saving fails, the write is refused with that error, because a change I cannot undo should not be made. After the try block, any failed hr calls journal.Undo(). That covers every root block, since one journal spans the whole run. The loop body then just calls WalkBlock with bRegister and stops on failure.

The journal allocates as it grows, so std::bad_alloc can now escape the walk. I catch it next to the existing exception and turn it into E_OUTOFMEMORY. That path also reaches the undo, because the undo sits after both catches. m_pJournal and m_pszCursor are cleared on every exit so that no dangling pointer outlives the call. WalkBlock and WriteValue become private, since they now rely on a journal that only RunScript sets up. Calling them from outside would dereference a null m_pJournal.

With the re-walk gone, nothing runs in unregister mode as a recovery any more, so m_bNestingTooDeep has no purpose. WalkBlock simply returns DISP_E_EXCEPTION past kMaxBlockDepth. In UnregisterKeyEntry, a failure while reading the block below a missing key used to be tolerated when bRecoveringBelow was set. That let the walk resume and read the following entries one level too high. Now any failure there ends the walk, since it means the script is malformed. Unregistration still has no journal and is not rolled back. I need to check that CreateKey and SaveValue are only reachable in register mode, because m_pJournal is null otherwise.

Undo has its own edge cases. Changes need reversing in the opposite order, so values are restored before their newly created parent keys are deleted. Keys that were only opened are never recorded and so never deleted. A failure before the first block is walked leaves an empty journal and does nothing. The preprocessor needs to handle an HKCR root block that is really per-user, putting it under HKCU\Software\Classes. The constructor now takes bPerUser, and callers such as the AppID script application pass perUserRegistration.

Tests should run a script whose second root block fails and check three things. The first block's new keys are gone. A key that existed beforehand is still there. A pre-existing value is back to its old data, and one that did not exist is absent. They should also force an allocation failure and expect E_OUTOFMEMORY with a clean registry, check that nesting deeper than kMaxBlockDepth returns DISP_E_EXCEPTION, and check that an unregister with a malformed block under a missing key stops with an error.